Typed numbers are read only with the decimal separator of the current locale. With a comma locale, "12.5" is refused, and with a point locale "12,5" is refused. A number written with digit groups, such as "1 000,5" or one copied with a non-breaking space, is probably refused too. Users who type or paste values from other programs get needless errors. A typed number should be accepted with either a point or a comma as the decimal mark, whatever the locale. Spaces used as thousands groups should also be accepted. Anything ambiguous or malformed should still be refused.

Today the test sets the separator to a comma and runs a table of cases through platform::TryStrToFloat. In that table "12.5" must fail. It then switches to a point and checks the mirror case: "12.5" passes and "12,5" fails. So the reader is strict about the locale's single mark. "1 2" is refused, and grouped forms like "1 000,5" are not covered at all, so they are probably refused as well. That strictness is what trips users. A value pasted from a spreadsheet or report in another locale, or one with a space between its thousands, cannot be entered.

I want the answer not to depend on the locale. Either mark is a decimal mark, and a plain space or a non-breaking space is the only group separator. It would be tempting to also let the comma be a thousands separator when the locale uses a point. But "1,000" could then mean one or a thousand, so I keep the comma decimal everywhere. A string that mixes both marks, like "1,000.5", is refused rather than guessed. "1,2,3" stays refused because it has two decimal marks.

Groups must be strict, or stray spaces would silently join digits. The leading group has one to three digits and every later group exactly three, so "1 00" and "1000 000" fail and "-12 345 678.5" reads as expected. No space belongs after the sign ("- 1") or inside the fraction ("1 000,5 0"). Leading and trailing blanks are still trimmed, as in "  12,5 ". Exponents still work ("1,5e-2"), and a bare leading separator still works (",5"). Empty input, blanks only, "inf", "nan", "+-1", "1e" and overflow like "1e999" stay refused. The float overload must still refuse "1e40". On failure the output stays untouched, so the expected value stays -1.

In the test I merge the comma table and the point checks into one table and run it under both a comma and a point separator. That pins down that the locale no longer changes the result. The name now says a point or a comma is taken, and the list includes the grouping cases, both accepted and refused. Other callers that print numbers with the locale mark should still read back fine, but any code that relies on a point being rejected needs a look.